The codebase doesn't follow the project's formatting rules. Some lines are longer than the column limit, and some include blocks aren't sorted. Everything should be reformatted to the configured style without changing behaviour, so that formatter checks pass and later diffs show only real changes.

In this test, recognizedFormBecomesTheNewTemplateWhenSaved checks the saved layout with a single QVERIFY line that calls LoadLayoutFile(LayoutPath(work.workspace().WorkFolder, ToFileName(QStringLiteral("SFscan"))), saved). That line is too long for the column limit. The nested call reads as one unit, so I don't want to split it by hand. I'll let the formatter's choice stand: open QVERIFY and put the whole call on the next, indented line. The assertion itself stays the same.

The same pass also touches other files. It sorts include blocks alphabetically and wraps long setWindowTitle, AddressBook and PrintLog chains. Some test lines with trailing comments get broken awkwardly, but I accept that rather than fight the tool. Nothing here changes behaviour, so the only check is that the existing tests still build and pass as they are, including the paperWidth of 2410 and paperLength of 1400 asserted after the load.